The entry dialog throws away typed observations without warning. Pressing Esc, clicking "Návrat" or using the close box closes it at once, even after the observer has typed something. Whenever the form differs from how it opened, the dialog should first ask "Zahodit zadané údaje?" and stay open, with the input untouched, if the answer is no. An untouched dialog should still close right away.

Today NavratClick just calls reject(), and Esc and the close box also go through QDialog::reject, so nothing stands between the observer's typing and losing it. The cleanest hook is to override reject() itself, since all three paths funnel into it. Hooking only the button handler would miss Esc and the close box. To know whether anything changed, I keep a snapshot of entryForm() taken at the end of the constructor, after FormCreate has filled the controls, and compare it on close. EntryForm needs an equality operator for that, and a defaulted operator== is enough because its members are plain lists of strings. For a correction the snapshot holds the record's own values, so only real edits count as changes. The question goes through dialogs_ so the tests can script the answer.

The tests should pin down both sides. In correction mode, after typing "1111" into Edit3, Esc with the default answer of No should show exactly that one question, leave finished at zero and keep the text. With the answer set to true, Esc should close with Rejected. The existing "Návrat" test currently types a date first. It should instead close an untouched New dialog immediately and check that no question was shown, so the no-prompt path is also covered.